When the image stack rejects some measured files from a choice, the file box still looks as if everything loaded, and nothing says why. A user loses track of which files are missing. The main window can also open taller or wider than the screen. The box should report refusals with a reason, and the window should fit the available screen.

Right now the header for Body tracks range progress with only rangeTotal and rangeDone. When loadNextDataFile gets false from imgDatas_->add, it skips the name and keeps going. So by the time finishedLoadDataFiles runs, the refused files are gone. I will keep them in a refusedFiles list. It gets cleared whenever dataFilesSelected begins a chain, so a refusal only describes the most recent choice. The stack only reports that it refused a file, not the reason. So refusalText reads the first refused file again itself and explains why, for example that it is not an image of a known type. The file box then gets a good or bad state through setStat. I also want a rangeOfCentres flag so a centre search can be told apart from a slice range.

For the screen, the form's own size can be bigger than availableGeometry. After fitControlPane, fitScreen will shrink the window to the screen minus a frame allowance, stored as windowFrameRoom { 16, 48 }, and never below minimumSizeHint. Tests should cover two cases. A choice that includes a bad file should mark the box as not OK and give a reason. A clean reload should clear that state.